The in-memory property bag lives under the headless host, yet the Qt host and the script app also build on it. It should be offered as a shared service that every host can use. It should no longer be treated as something private to the headless host.

Today MemoryPropertyBag sits in the headless namespace with its header under the headless directory. Its own header comment calls it the headless host's property bag. The Qt settings adapter and the script runner still include and hold it, which makes the Qt host depend on headless internals. The class doesn't depend on anything headless: it derives from PropertyBag and uses Variant. Moving it into a services namespace and directory fixes the dependency direction. I'm keeping the name and the behaviour; only the location and namespace change, and the header comment should say every host can use it.

The test harness in this file needs its include switched, and saved_keys and loaded_keys should take services::MemoryPropertyBag. The callers in the telephone, zip and social security tests, the text and numeric box tests, the Qt files and the script app all change the same way. MemoryHost and MemoryForm stay in headless. No new test is needed; the existing bag tests, now under services, should still pass unchanged.